Two tests in the zuvo-apply test suite, writeRefusedByTheGateway and twoAppliesAtOnce, each build a separately named copy of the zuvo-apply binary and register it with zuvo-registry by hand. The copy, the permissions, the registry call with its manager, server id, version and read rights, and the execution of the registry output are written out twice. They differ only in the program name and the write rights. I want one way in the test class to get such a registered copy, so that each test states only the name and rights it needs and the next test that wants one does not copy the block a third time.

Today both tests do the same steps inline. They build a path in dir_ and remove any stale file there, then copy testdb::bin("zuvo-apply") to it and mark it owner read/write/execute. Next they call zuvo-registry with "register", the name, "--manager 2017000009", "--svr-id 0", "--version 20170424b" and the --sel rights on hr_common_code and hr_common_code_value. They check the exit code and pass the registry's output to admin_->exec. The only things that vary are the name ("zapply_noupd" or "zapply_two") and the trailing write rights. The first gets only --ins on hr_common_code_value. The second gets --ins and --upd on it.

I'll add a private member on TestZuvoApply, registeredCopy(name, rights). It does those steps and returns the copy's path. The --sel part is shared by both callers, so it belongs inside the helper. The write rights are what each test is really about, so the caller passes them as a QStringList that gets appended to the fixed arguments. A test refused at the gateway reads better when its rights sit right there at the call.

A helper can't use QVERIFY or QCOMPARE well. Those macros return from the enclosing function, which only works in a void test slot. I could make the helper void and call QTest::currentTestFailed() afterwards, but that is clumsier. Instead the helper returns an empty QString when the copy fails or when zuvo-registry exits non-zero, and each test does QVERIFY(!copy.isEmpty()). The cost is a less specific message. Today the failure reports the exit code through QCOMPARE; afterwards it only says the path was empty. I accept that, and the comment on the declaration states that empty means failure. The setPermissions result stays unchecked, as it is now, and admin_->exec is still called only after a zero exit.

One detail to keep: QFile::remove before the copy has to stay. QFile::copy won't overwrite an existing target, so a leftover file from an earlier run in the same directory would make the copy fail.

Nothing else in the test file needs to change. apply() already takes an optional program path, and twoAppliesAtOnce goes on passing the returned path as the second program. writeRefusedByTheGateway goes on building its small workbook afterwards. The surrounding changes in the production code are separate tidy-ups with no effect on these tests. One folds the two write paths' GTID bookkeeping into noteWriteGtid. The other moves the per-action counting in main into countsOf, shared with ApplyPlan::counts.

For testing, the two existing tests are the check. writeRefusedByTheGateway must still see the update refused with the gateway's text while the insert goes through. twoAppliesAtOnce must still run two differently named programs at the same time, each with its own launch token. If the helper dropped or reordered the rights, the first test would notice, because a missing --ins would keep the new row out. No new test is needed for the helper itself.